The console options have gaps at their edges. With `--list`, every line should show the set name, connection, address, mask, gateway and DNS, separated by tabs. A set whose name contains a tab should not split its line into extra cells. A set with no connection should still get its columns, with those cells left empty. With `--apply`, a name that matches no set, or more than one set, should be refused with a clear message. So should a set whose connection no longer exists. In every refused case netsh must not run, so a script never changes the wrong adapter.

The existing `--list` test stores two sets and expects one tab-separated line per set. A static set shows name, connection, address, mask, gateway and DNS. A DHCP set shows name, connection and "DHCP". Nothing covers a name that holds a tab or a set with no connection, and a script reading the output depends on the cell count. I will make the listing turn a tab inside a name into a space. A set with no connection will keep its connection cell empty. Empty gateway and DNS cells still appear, so a static set always has six cells. The test inserts "Lab" plus char(9) plus "bench" straight through SQL, with no CONNECTION, gateway or DNS. It then expects the exact line "Lab bench", an empty cell, 10.1.0.2, 255.255.0.0, and two trailing empty cells.

The `--apply` test checks only that "Nowhere" is refused and netsh stays untouched, using `contains`. Several refusals need pinning. First, the match is exact and case-sensitive, so "office" does not find "Office". Second, a duplicate name is refused instead of applying whichever row comes first; the message gives the count and asks the user to rename one. Third, a set whose CONNECTION id points at no connection fails with the same generic "Error Applying IP Set." message the window probably uses. I prefer refusing duplicates over picking one. A command-line caller cannot see which row it would get, and applying the wrong address to an adapter is worse than an error.

I will turn the single block into a table of name and expected stderr pairs, run in a loop. I compare `r.err` exactly, with the "netvane: " prefix and trailing newline, so wording and formatting cannot drift unnoticed. Each case checks status 1 and `netsh.Calls()` empty. The duplicate "Roaming" and the "Orphan" row with CONNECTION 99 go in through `Sql` before the loop, after the earlier success and failure cases, so those cases are unaffected.

The apply and list code must change to match. It should count the rows found by name and handle a missing connection join without crashing. Elsewhere, a CommandLine usage-error test is being dropped; I still need to check where that coverage of the help text ends up.